A drill's source can now be an .xlsx or .ods workbook as well as a .txt file, but the desktop window gives no way to say whether a workbook's cell formatting (bold, italic, underline, font colours) should carry into the drill as markup, while the batch build will have --cell-styles for this. GUI users need the same choice, off by default. The "too many texts" detail should also list workbooks, not only .txt files.

Today MainWindow::make copies the setup into state_ (paths, startDir, cleanupAfterRun, observer, sink) but has nothing that sets RunState::workbookCellStyles. The batch path sets it from command.cellStyles, and intakeContextOf hands it to convertSource. So the window would always build with the default of false. I'll add a checkable action to the File menu, placed after the delete item and before Exit with its own separator. It is a per-build choice like the other menu actions, not a folder-level setup value, so I read its isChecked() in make() when I fill in the state. A checkable action starts unchecked, which matches the batch default. The header gets a cellStylesAction() accessor so tests can reach it.

The kTooManyTexts detail filters fileList with isTextFile. Since preBuildChecks now counts sources with isSourceFile, a workbook can be one of the "too many". So the filter has to use isSourceFile, or the listing would leave out the workbook that caused the error. Tests should pin down that the action starts unchecked, that checking it sets state_->workbookCellStyles, and that a .txt plus an .xlsx both show in the overlay detail.